When a second start of the program is given a database file and another instance is already running, it passes the file on and exits 0 once the request is written, whether or not the running instance took the file. If the running window is stuck, or belongs to an older build that does not understand the request, the file silently never opens and the caller is told it succeeded. A second start should succeed only when the running instance confirms it took the file. Otherwise it should end with exit code 1 and say that the file was not taken over.

Today `SingleInstance::send` connects to the socket, writes the request line, and returns whatever `waitForBytesWritten` returns. So `handOver` reports success as soon as the bytes reach the socket. On the serving side, `readRequests` splits lines and `serve` emits `openRequested` for a valid "open" request, but nothing is sent back. The sender has no way to tell whether a live program took the path, a hung one queued it, or an old one that does not know "open" dropped it.

My fix is a small reply. When `serve` accepts an "open" it writes the line "ok" on the same connection, if that connection is still up, which means `serve` has to receive the socket. `send` gains a flag saying whether to wait for that reply. `activateRunning` does not wait: activation is best effort, so it just disconnects after writing. `handOver` does wait, and returns true only if the first line read is exactly "ok". The wait is 10 seconds rather than the 2-second connect and write timeout, because a running window may be busy for a while opening or saving a large catalogue. The header comment describing the protocol needs a sentence about the answer, and the `handOver` doc needs to say it processes events while it waits.

The obvious way to wait would be `waitForReadyRead`. But the in-process tests run both instances on one thread, so a blocking wait would never let the server read the request. I use a local `QEventLoop` instead. It quits on `readyRead` once a whole line is available, on `disconnected`, or on a single-shot timer. I only enter it if no line is already buffered and the socket is still connected, so a reply that arrives early or a peer that has already dropped us does not block for the full timeout. Reading with `readLine(sizeof kTaken)` caps the read at the length of "ok\n", so an odd reply cannot grow without limit. The main program's path for a second start with a file then has to turn a false `handOver` into exit code 1 and a message containing "nepřevzal". That code still needs a look to make sure it does exactly that.

The tests need more than new cases, because several of them rely on sleeps. The integration test polls with a hand-written `QElapsedTimer` loop. I replace that with `QTest::qWaitFor` and a small helper that keeps reading the first instance's stderr until a given phrase appears. Then I add a third start that is given a file: it must exit 0, and the first instance must log "hands over". A new test stands in for a running instance that does not answer. It holds the lock with `QLockFile`, listens on the socket with a bare `QLocalServer`, reads one line and disconnects without replying. The runtime folder must be owner-only, or Qt picks another runtime directory. The second start must then end normally with code 1, the server must have received a line starting with "open ", and stderr must mention that the file was not taken over.

In-process, the refused-paths test used to wait 100 ms and check that nothing opened. It becomes deterministic: after the refused paths I hand over "/tmp/posledni.dtb" and require that exactly that one path arrives. That relies on the new acknowledgement, which processes events until the server has served the request. The test of dropped requests used to infer "not closed" from a 500 ms timeout. I append a valid "activate" after the junk on the same connection, wait for `activationRequested`, and then check that nothing opened and the socket is still connected. The two overlong inputs each have to close their connection. The later expectations move to an activation count of 1 and then 2.

One edge case stays covered: the reply is written only while the socket is in `ConnectedState`, so a sender that already gave up does not cause a write on a dead socket.